Time-stamped backup sets pile up a new folder on every run and never clear out the old ones. There is also no way to leave files or folders out of a set. I want two per-set settings in the set's [Options] section. Exclude lists patterns and folders that the backup should skip. Keep is the number of time-stamped backups to hold, with older ones removed. Removal must only happen after a run that is known to be whole, so that a bad run never costs good backups. Bad or unusable values should be logged, never silently acted on.

Today `BackupRun::start` builds the request from the source folder, the file pattern and the recurse flag, and nothing else. Anything under the source that matches is archived. `finish` logs the outcome and returns. For a set with TimeBackup on, each run makes a new YYYYMMDD_HHNNSS folder in the destination. The only code that knows those folders is the `isStampFolder`/`stampFolders` pair in the anonymous namespace, and `start` uses it when it looks at earlier stamps. Nothing ever deletes one.

Exclusion is the easy half. I read the set's Exclude value and pass it on the request as `request.exclude`, and the engine does the matching. What I want the tests to pin down is behaviour, not just plumbing:
- `*.tmp` must drop `c.TMP`, so the match ignores case the way paths on that drive do.
- `SUB\` must cut off the whole folder, so an unreadable folder beneath it is never even reported.

I'll run the locked-folder case twice, with and without `SUB\`, and expect exactly one "Unable to Backup" line.

Retention needs a policy more than code. I'll move the stamp-folder scanning into a retention unit that `BackupRun` shares. In `start` I remember the destination, and I hold Keep only when TimeBackup is ON. Without stamps every run overwrites the same archive, so there is nothing to prune. Removal belongs in `finish`, after "Successful Backup" is logged, so the log reads outcome first, then removals.

The main question is what counts as a whole run. The rules I'll apply:
- If the set verifies and the read-back succeeded (`Checked::Verified`), remove.
- If the set has no verification at all, remove.
- If the set verifies but `finish` got no result, leave everything alone. It was never read back.
- If the read-back found damage, the run already fails, so nothing goes.
- A run with skipped or changed files keeps the old backups, which may hold exactly the missing files. It logs "Old Backups of <set> kept - the Backup is incomplete", but only when Keep is a positive number, so the line doesn't show up for sets that never asked for retention.
- Failed and cancelled runs remove nothing.

Then the edge cases:
- A Keep that isn't a whole number, like "one", logs "kept - Keep=one is not a whole number" and removes nothing. I won't guess a number.
- Keep=0, or a destination the host can't resolve, does nothing.
- A clock set back can make this run's folder sort oldest. I have to spare this run's folder and the set's current RestoreFromDrive folder, and never delete the archive just written.
- A failed run leaves an empty stamp folder. It holds no archive, so it shouldn't count toward Keep or push out a real backup. Whether the counting already checks for the archive still needs a look.

Each removal logs "Removed Old Backup <path>".

Other parts have to follow along. clsINI needs Keep and Exclude accessors that read [Options] and trim the value, and ConfirmBackslash must leave those lines exactly as written. Validate_OnSave should refuse a Keep that isn't a whole number, while accepting an empty value, zero and padded digits. The options form needs to write these keys only when the user actually changes them, so a set that never had them doesn't gain them.

The run tests drive the clock per second:
- Four runs with Keep=2 leave the last two folders and two removal lines, in order.
- Keep=1 with a clock set back to :00 keeps the new folder and `RestoreFromDrive` points at it.
- The "only a whole run" test walks through full disk, a skipped file, damaged read-back, a result that was never read back, a cancel, a bad Keep, and TimeBackup off, and checks that no earlier folder is ever removed.